The benchmark sources do not match the project's formatting style. In this record benchmark, the includes are out of alphabetical order and the final summary printf has argument lines that run well past the column limit. Sibling benchmarks and tools have the same drift. I want these files to look the way the formatter would leave them, with no change in behaviour or output, so that later edits produce clean, reviewable diffs.

Right now the record benchmark includes Pubinc/BasePlaySDK.h and KtClient/rec/Recorder.h ahead of CameraFleet.h and KtClient/link/tutk_net.h. That breaks the sorted order the other includes in that block follow. The closing std::printf in main packs its long format string and argument list into lines wider than the configured limit. Similar overlong calls, conditions and includes exist in the link benchmark, the client delay benchmark and the p2pserver main. The cause is probably the formatter not being run on them. The fix is to apply the project's clang-format rules, not to restructure anything.

I sort the includes alphabetically within the block. That reordering is only harmless if none of these headers depends on another being included first. I should check that the file still compiles, because CameraFleet.h would then come before BasePlaySDK.h. The Xlib include in the delay benchmark sits in its own block for a stated reason, so it stays last. The printf format string is also split inside two of its literals, and the pieces concatenate back to the exact same text: "%.1f%%; " and "%.1f MB, " stay whole once joined. The arguments and their order, including the static_cast<long long> for frames, do not change. No test of behaviour applies here. The check is that everything builds, that the benchmark output text is byte-identical, and that the formatter reports no further changes.